The raw-output decoders for anchor-free YOLO, DeepX YOLOv8 and EfficientDet can read past the end of an output tensor. This happens when a leading dimension is 0, because the tensor then holds no values even though its trailing dimensions look valid. Such malformed outputs should give an empty result, not an out-of-bounds read.

In the anchor-free YOLO decoder I derive `rows` and `proposals` from the last two dimensions and check that `classes = rows - 4` is usable. After that I loop over every row and proposal. Nothing checks that the tensor actually stores `rows * proposals` values. A shape such as [0, rows, proposals] passes every existing check but has no data, so the loop reads memory that isn't there. The DeepX maps have the same problem when shape[0] is 0. So does EfficientDet's count tensor, where I read element 0 unconditionally.

The fix is to compare the tensor's element count against what the decoder will touch, using a shared `rawTensorHolds` helper. It gets the expected count as a 64-bit product so large dimensions can't overflow. Checking only the leading dimension would miss other mismatches, so I compare counts. A test should feed a zero-leading-dimension tensor with plausible trailing dims and expect the empty output.